A few mistakes in scripts and on the command line get poor answers from surface-sim. A mistyped button name, LED state or subcommand just says "expected …", with no hint of what was meant. An option's missing file argument gets eaten by the next option. A directory, an empty or comment-only file, or a binary or non-UTF-8 file is not refused clearly. A UTF-8 byte-order mark may trip the parser. A plug-in named without a folder is not looked up in the current folder. Users should get the nearest valid name and clear set-up errors (exit 2). They should also have a way to list every button name.

The parser already reports bad choices through the Choice helper as "expected what (a|b|c), found 'x'", and Button() fails with "expected a button name or note 0xNN, found 'x'". Both messages are correct but leave the user guessing. I want both to follow the found word with "; did you mean 'y'?" when a near name exists. The button message should also point to a way to list all the names. Buttons can now go by panel name or picture label ("Fast Forward" or "Fast Fwd", "Read/Off" or Read). So the suggestion for "Fast Fwrd" should come back as 'Fast Fwd', and "blnk" as an LED state should come back as 'blink'. The BadLine tests check exact substrings, so they fix both the wording and the choice of suggestion.

Those label pairs also need a listing users can read. A `names` subcommand fits. Its rows carry the note, the panel name and the picture label in fixed columns, like "0x5C        Fast Forward             Fast Fwd". The Usage tests match whole rows including the padding, so the column widths become part of the contract. That is deliberate: people will grep this output. Once `names` exists, a mistyped subcommand such as "name" should list all four subcommands and suggest 'names'. It should use the same suggestion logic as the script errors rather than a second, home-grown one.

On the command line, `--trace --fast` and `--settings --steps 2` probably treat the next option as the file name today. I want those to fail with exit 2 and say "needs a file, found the option '--fast'". A file name that really begins with "--" is an edge case I accept losing here. The existing "--wire-report-json needs a file" messages set the pattern for the wording.

Files that are not scripts each need their own set-up error. The test builds every case from a scratch file; for the directory case it strips the file name to get its folder. A directory should say " is a directory". An empty file, or one with only comments and blank lines, should say " has no commands". Any file that is not valid UTF-8 should say " is not a script". That covers a binary with an ELF header and embedded NULs, and a Latin-1 "Fl\xF6te". The binary case uses the length constructor with 19 bytes so the NULs survive. In every case stdout must stay empty and the message must not echo file contents. I check that by asserting that no \x01 byte from the binary reaches stderr. Quoting the offending bytes would be the tempting shortcut, and the assertion rules it out. A leading UTF-8 byte-order mark is the opposite edge case: it must be stripped, not counted as non-script bytes, and a BOM-prefixed script with a click and an expect must exit 0.

The plug-in case is about lookup. A bare file name handed to the system's library loader is probably searched on the library path, not in the current folder. So the runner should anchor a folder-less name to the current folder first. The test changes into the plug-in's own folder and passes just its file name. It restores the previous folder before asserting, so a failure cannot leave later tests in the wrong folder.

Elsewhere, this work means shared name data and helpers: the button words, the picture labels used by the panel rendering, and the fuzzy matcher. The normalising helper that ignores case, blanks and punctuation moves alongside them. The script reference text has to describe picture labels, `names`, suggestions and whole-script checking with exit 2.